The energy-read fault test counts failed reads across every process on the simulated machine. It also picks up processes that belong to other users, and the kernel refuses every one of those reads by design. The failure tally, and so the check that the seed decides the share of failing reads, should cover only the scenario's own processes.

Today `failures` walks `m.pids()` once a second for sixty seconds and records each second where `m.procs().rusage(pid)` returns nothing. The test also takes its `pids` from `m.pids()`. If the machine runs processes owned by another user, their reads always fail. They inflate the failure count and blur what the seeded fault rate actually produces. Those refusals are a different kind of failure from the injected faults this test is about. I'll add a helper that keeps only pids whose executable path starts with "/bin/", because that is where the scenario's processes live ("/bin/a", "/bin/b"). A pid with no resolvable path is dropped as well.

The filter is by path rather than by user. Path is a cheap, visible way to pick the scenario's processes, and the test already knows those paths. The own-pid list is computed before the minute starts, once in the test and once in `failures`, so both work from the same filter. The test should assert that exactly two processes are found. That way a broken filter fails loudly instead of passing with an empty set. The history-notice change and the loosened heavy-app threshold in neighbouring code probably relate to the same simulator work. They still need a look, but this test does not depend on them.